When the config file holds a value that an observer rejects, for example a number that earlier versions accepted, loading the file throws and the daemon does not come up. The daemon should instead log the bad setting with the file name, leave that one setting out, and start with the rest, so the user can then correct the value through the running daemon.

Today Config::update assigns the completed document to mStored and runs applyToObservers, keepUntaken and saveIfChanged inside one try block. Any SettingError is rethrown with the file path attached, so a single bad value stops the whole startup. I am moving that sequence into a new applyFile in the config-file source, which now includes JsonSetting.h, so this file no longer needs that include. applyFile loops. When applyToObservers throws a SettingError of kind Value whose where() path can be erased from mStored, it logs the named error, records the path and tries again. Any other kind, or a path that cannot be erased, is still thrown. Each pass erases one member, so the loop ends.

The left-out paths go through keep() after keepUntaken so their original file text survives saveIfChanged. In the same place I am letting refusalOf call FileIo::regularWithin rather than calling stat itself. An OpenFailed result still means "no refusal". Tests should cover a bad value being dropped and logged while the rest applies, the original text staying in the saved file, and non-Value errors still aborting.